Anyone can assign the CPU context's DB and DI register fields directly. The cached record of the open data block then keeps describing whatever the register held before. Register writes should be routed so that the cached access check is always dropped when a register changes. That lets the check rely on the register still holding the entry it was taken for, without re-verifying it on every access.

Today `dbRegister` and `diRegister` are public members of `CpuContext`. Call-number lookups such as `TakeBlockNumber` read them directly, for example `DataOf(cpu, cpu.dbRegister)`, and tests assign them freely. The open-block record (`OpenBlock`) is meant to stand for a register only while that register holds the entry the record was taken for. With plain field writes nothing can invalidate the record at the moment of the write. So every access would have to keep comparing entries, and I want to fold the check into one key compare instead.

I'm making the registers private behind `DbRegister()`/`DiRegister()` and `SetDbRegister`/`SetDiRegister`. The setter can then drop the record's key unless the new entry is the record's own. In this file the only work is switching the DB-word and DI-word reads to the getters. Callers in the block interface, the flow tests, the oracles and the reset test need the same treatment. Chained assignments like `a = b = entry` become two setter calls. Tests should check that a set register reads back, that `ResetRegisters` leaves both empty, and that OPN and CDB still update them.